Several Tk bridge and view tests start helper threads and then use ASSERT checks. When an assertion fails, the test returns early and leaves a joinable std::thread behind. Its destructor then calls std::terminate and kills the whole run. A failing test should fail cleanly, and its threads should be released and joined before it ends.

The test support header offers ScopedEnv, a guard that restores an environment variable at scope end. It has nothing for threads. Tests like AtMostFiftyRequestsWaitWhileTheTkThreadIsBusy, QueuedScriptRunsUnderAModalMessageBox and the held-build view test create std::thread objects and only join them near the end. An ASSERT_TRUE that fails in between returns early, so the thread is still joinable when it is destroyed, and that terminates the process. I want a small guard with deleted copy operations that runs an arbitrary std::function in its destructor. Each test can then release whatever its threads wait on, such as setting release, marking the hold released and notifying, or invoking the message box's ok button, and then join. That has to happen before joining, or the join hangs. A fixed thread-joining RAII type would not cover that unblocking step, so the callable is the right shape.

Each test needs its own end action. Threads created after an assertion, like click or the callers vector, must be declared before the guard and assigned later, and every join is guarded by joinable(). This also needs functional included.